A module that ends the process through one of the C library's error reports (err, errx, error and the like) from inside a call into it is not yet treated the way exit, _exit, _Exit and quick_exit are. It should be recorded as the module's crash, named on standard error, ended with the module end status, and refused at the next start.

The declaration in this header says the module's end of the process covers "exit", "_exit", "_Exit" and "quick_exit". When the call comes from a module's code inside a call into it, that end is recorded as the module's crash, a line on standard error names the module and what it called, and the process ends with the module end status. In every other case the function returns to the caller. The C library's reports that print a message and then end the process (err, errx, error) also end the host, but these comments do not list them. Such an end probably leaves no crash record, so the module is not refused next time.

The plan is to extend the same handling to those functions, not to build a separate path. They end with a status just as exit does, so the same function, passed their name in `function`, can judge them. Here I only widen the comment to list "errx" and end the list with "...". The comments in the other headers that describe guardPlugInCrashes and the crash judgment need the same update. The interposing itself probably lives in AudioComponentRegistry+ModuleExits.cpp. That file still needs a look, including the variants that take a va_list and error_at_line. A call to error with status 0 does not end the process, so it should be passed through untouched. A test should have a module call errx and check that the standard-error line names that module and errx, that the exit status is not 0, and that the module is refused at the next start.